The report checks timber shear on the full width and takes the internal wind pressure with the smaller peak factor. Users want a second, stricter report ("Skærpet kontrol"). It should apply the crack factor 0,67 in shear and peak factor 3,5 for qki. The header should state this.

Today BestemMaterialevaerdier sets fvd = fvk/GammaM, so shear is checked on the full width. The crack factor kcr of EN 1995-1-1 6.1.7 is applied only in the fire check. The name kcr is already taken by Kcr(ind), the slenderness factor that goes into fmd. So I declare the shear crack factor in this header as its own constant, Revnefaktor = 0.67, and add a comment so the two are not confused. The stricter flag lives in TSupplData as Skaerpet and is set first by BestemTvaersnit. With it, fvd becomes Revnefaktor·fvk/GammaM. I multiply before the single division. fmd and everything else stay as they are.

Other places change too. BestemHastighedstryk takes kp 3,5 for qki when Skaerpet is set. BeregnProjekt and BestemTvaersnit thread the flag through. SkrivResume prints the lead-in lines after "RESULTAT". The header comment on BestemMaterialevaerdier needs the stricter fvd noted. A test should pin two things: fvd equals exactly 0,67·fvk/GammaM with Skaerpet set, and it is unchanged without it.